The internet layer's Windows-style error codes, flags and handle types are spread across several headers, each of which pulls in the UI's type header. This blocks building the layer on Windows and adding another transfer backend. The codes and types should be declared in one place for the whole layer, with their values unchanged.

Today this exception header includes `<cstdint>` and the UI's win_types header. It declares `DWORD_PTR` as `std::uintptr_t`, and it defines `ERROR_IO_PENDING`, the `ERROR_INTERNET_*` codes and `ERROR_HTTP_INVALID_SERVER_RESPONSE` as inline constexpr DWORDs. The session, HTTP and FTP headers do the same for their own flags and ports. On a Windows build, which the layer is now moving toward, the system headers probably define many of these names as macros already. The local definitions would then clash. Putting an `#ifdef _WIN32` guard into each header would scatter the same decision across four files. One shared internet types header can make that choice once, and every header in the layer can include it in place of win_types.

I have to keep every numeric value exactly as it is. The `12003` code still needs its note that its text is the server's last response. The `<cstdint>` include goes because nothing left in this header uses `uintptr_t`. Callers that got `DWORD` or `BOOL` through this header should still get them through the new include, but that needs a look. A test should check that each constant keeps its value. It should also check that this header compiles when included on its own, and that a `CInternetException` built with `ERROR_INTERNET_NAME_NOT_RESOLVED` still reports that code.